Every edit to a save gets its link structure checked in full. That is wasted work when the edit changes nothing the ruler, city and general lists are built from. Ordinary edits that leave those link bytes alone should commit quickly. Edits that do change links should still be refused if they add a link problem.

Right now, for any non-empty set of changed ranges of kind EditKind::Edit, Transact calls AddsNoLinkProblem on the whole before and after images. That means running the link problem finder twice across the entire save, even when the edit only rewrote a name or a stat. Together with the two digests per edit, this makes each edit cost far more than it should.

I'll put a cheap filter before that check. The changed ranges are already computed. If no byte in any range's after image sits on a link byte, the lists can't differ and the full check can be skipped. The link layer's new IsLinkByte decides which offsets count, and that includes the ruler count byte and the boundary record 31. Range checking is more accurate than just looking at whether something changed. The fuzzer should keep checking that edits which touch link fields still get BreaksLinks, and that non-link edits on already inconsistent saves are allowed through.